After the server is stopped, work that finishes late still hands its result back. It then acts on a line and sessions that no longer exist. Once stop() has run, any handed-back completion should be dropped. A fax whose rows were never written is then left for the next start's checks to find.

Today Server::handBack queues a lambda onto the server's thread with QMetaObject::invokeMethod. That lambda only captures the QPointer guard and the done callback. When it runs, it frees the session and calls done, which may start the session's next job, whether or not stop() has already torn down the inbound side and the listener. A job that was still running when stop() was called therefore acts after shutdown. I add a member flag, m_stopped. stop() sets it, start() clears it so that a restart works again, and the queued lambda, which now also captures this, returns at once when the flag is set.

The QPointer guard alone does not cover this case. It only says whether the Session object is gone, not whether the server has been stopped. The invokeMethod context is this, so the lambda does not run after the Server is destroyed, and capturing this is probably fine.

Dropping the completion means its rows go unwritten. I rely on the next start's checks to pick up the leftover files, and how those checks handle them still needs a look.

A test should cover two cases. First, a job that completes after stop() must not run done and must not start another job. Second, after a stop and a fresh start, handBack must work normally again.